The text-run tests let an expected baseline be marked "not checked". Any run marked that way gets no vertical check at all. A regression that moves text up or down on those runs would pass unseen. Every expected run should state a real baseline, and the test should always compare it within the usual position tolerance, so vertical placement is covered as fully as horizontal placement and advances.

Right now `TzpRun::Baseline` can hold `kNone`, a quiet NaN from `std::numeric_limits`. `ExpectRuns` skips the baseline `EXPECT_NEAR` whenever `std::isnan` says so. The X position, the text and each advance are always checked. Baseline is the one field that can drop out without anyone noticing. I want it mandatory. I'll make the `EXPECT_NEAR` on `shown[i].Baseline` unconditional, using the same `kPositionTolerance` as X. Then I'll delete `kNone` and the `<limits>` include that only it needed, and drop the "not checked" comment on the field. I'm keeping `<cmath>`, since something else may still need it. I considered keeping the sentinel and just not using it, but then it could creep back in. Without the constant, any leftover use fails to compile.

Any expected run that still passes `kNone` has to get a measured baseline first, so I'll search the file for every use. A NaN left in by hand, rather than through the constant, would now always fail, because `EXPECT_NEAR` against NaN never succeeds. That is the behaviour I want. Once this is done, each run in each case should pin down its baseline within a tenth of a pixel. Positions reach the canvas in sixteenths of a pixel, so that tolerance is enough.